The sign-in dialog and the other shell windows still draw their pictures in a way that pulls in Qt Svg and Qt's image-format and icon-engine plugins. The program should carry no SVG pictures of its own, and every window should show its pictures from PNG resources without loading any of those libraries or plugins. This keeps the program's runtime dependencies small.

The TfrmVSR999 constructor makes the dialog modal and keeps it centred. It then scales whatever pixmap imgMain already holds to the label's size. That picture, the imgVelorin logo and the OK/Cancel button icons probably come from the form's design and point at SVG resources or go through QIcon's file loading. Either path can make Qt load libQt6Svg, the SVG image-format plugin or an icon engine. The shared PngPicture helper in ImageList.h reads a resource with the PNG reader only, with format auto-detection off, and caches the result. So I assign imgMain and imgVelorin from ":/shell/login-background.png" and ":/shell/logo.png", and build the button icons with QIcon from ":/shell/ok.png" and ":/shell/cancel.png". A QIcon built from a pixmap needs no engine plugin. The background has to be set before the existing scaling line, or that line would scale the old picture. A missing file gives a null pixmap, which scales to null and shows nothing rather than crashing.

TfrmVSR000, TfrmCMN001 and the image lists move to PNG in the same way. The form's design file still needs a look so it no longer names SVG resources. The test runs after the forms have drawn. It asserts that no ".svg" resource exists outside ":/qt-project.org/", and that /proc/self/maps contains neither libQt6Svg nor any imageformats or iconengines path.